The mount client's public header still describes the mount daemon as a "driver": there is a `start_driver()` entry point and a `kMountStatusNoDriver` status. It also pulls the mount-info definitions from the old `core/mount` location. The header should use daemon wording throughout and include the protocol headers from where they now live with the daemon, so that callers and tests build and read consistently.

The header declares `start_driver()` and the status constant `kMountStatusNoDriver`, and `MountState::status` defaults to that constant. It includes `core/mount/mount_info.h`. The mount protocol headers now sit under `daemons/tavmount/protocol/`, and the implementation already speaks of a daemon. Its internal helpers become `open_daemon`, `check_daemon`, `stop_daemon` and `get_daemon_file_path`. So the public names should follow.

I am doing a straight rename rather than keeping the old names as aliases, because every caller is inside the project. That means `run_mount_command` and `run_mounts_command` in the CLI, and the mount client tests that compare a status against the constant. The constant keeps its value of 1, so anything that stores or compares the raw number behaves the same. The comment beside it ("the daemon does not answer") already fits. I also need to switch the include to the new protocol path, and then check for any remaining references to the old names or `core/mount` paths. The test without a daemon should still expect `InternalMountStatus` to report the renamed status.